When a page range is chosen in the print dialog, the caller is told only that printing went through, not which pages went out. Orders get marked as printed even when a range skipped their pages. The print call should report the range actually printed, including an empty one for a range past the last page.

Today printWithDialog returns something that only works as a yes-or-no: the seam test just asserts it is truthy after printing pages 2 to 3 of four. The order list treats any completed print as "everything printed". With a partial range, that marks orders that never reached paper. I want the result to be an optional PrintedPages. It carries from and to. It has includes(first, last), so a caller can ask whether all of an order's pages went out. It has none() for a range that printed nothing. Keeping the result optional keeps cancel distinct from "printed zero pages".

The seam test should pin several things. From and to come back as 2 and 3. includes(2, 3) holds, while includes(1, 2) does not, because page 1 was left out. A range of 5 to 6 on a four-page document still returns a value, and that value reports none(). The existing cancel case should keep returning nothing. The order report then has to map each order to its page span and mark only orders printed whole; its own test covers both layouts.